The "sales" window's fixed seed set has 1, 3, 18 and 21 but lacks 4, so whatever seed 4 exercises is never covered for sales. Every other window uses a fixed set. Sales should also run seed 4, without changing the seeds of any other window.

FixedSeeds looks up the window name in a static map and returns a fixed vector of seed integers. Most windows get four seeds, and "statistics-ticks" gets three. For "sales" the list is 1, 3, 18, 21, so seed 4 never runs against that window. Seed 4 does appear in several other lists, such as "payments" and "stock-take". The fix is to put 4 into the sales vector, keeping ascending order so it reads 1, 3, 4, 18, 21. I am not swapping out an existing seed. The entries here already vary in length, and 18 and 21 are probably there on purpose.

Callers may assume each list has exactly four seeds. That needs a look, because sales now has five. Any expected-count assertion or golden output tied to the sales seeds probably needs updating. A test should check that FixedSeeds("sales") returns exactly {1, 3, 4, 18, 21} and that the other windows return the same lists as before.